The plugin's keys and preset slot work only with the mouse. Keyboard users and screen readers cannot find them, cannot read them as buttons or a list, and cannot press them. Keys should read as buttons, with latching keys as toggles, and the preset slot as a combo box showing the program name. Pressing any of them through assistive tech should do what a click does.

Right now Key::mouseUp calls onClick directly when the release lands inside the local bounds, and PresetSlot::mouseDown calls onClick straight away. So the action can only be reached through mouse events, and neither class overrides createAccessibilityHandler. JUCE's default handler gives them no useful role and no press action. I pull the click body into an activate() method on each class. The mouse paths keep their current rules: Key only activates when released inside its bounds, and PresetSlot activates on mouse down. A handler's press action can then call the same activate() without faking a mouse event.

I put the handler construction behind makeKeyHandler and makeSlotHandler in a shared accessibility helper, next to the knob's makeKnobHandler, so the role logic sits in one place. A key takes the button role, or toggle button when it latches, and reports checked while latched. The slot takes the combo box role with programName as its value. Tests should check three things. An accessibility press runs onClick. A key released outside its bounds still does nothing. An empty onClick is harmless.